The command-line "apply" command can only run an effect on a picture. It cannot add the picture frame or the text caption that the desktop program offers. It also cannot read the frame and text values from the desktop program's settings file. Users who script their work have to finish pictures by hand. "apply" should accept the frame and caption choices as options, or take them from `--settings`, and put them into the saved result.

Right now RunApply knows only the effect options in kApplyOptions: output, params, effect, values, soften, texture, strength, seed and quality. It builds a Session, calls ApplyEffectOptions on the session's settings, and opens the picture. Nothing there touches the finishing frame or caption. The script and batch commands accept a settings file through kSettingsFile, but apply does not. I am renaming that option to kSettings and declaring the whole frame and caption family next to it (kFrame, kMargin, kSpacing, kFrameNumber, kTint, the colours, kAddFrame, kText, kFont and the other font and position options, kNoShadow, kAddText). The script and batch commands need their references updated to the new name.

For apply, I list all of those options and parse them in one shared ApplyFrameTextOptions, placed after ApplyEffectOptions. That keeps the parsing out of this command's body, so later commands can reuse it. The help text says the settings file is read first, so explicit flags must override it. Drawing a caption probably needs Qt's font machinery, which means a QGuiApplication has to exist. I create one through TextDisplayFor, and only when the settings actually ask for text, then keep it alive until the command ends. Tests should pin down a few things. The settings file gives way to explicit flags. Options marked "adds a frame" or "adds text" switch that finishing on. Values outside the option ranges, such as frame-number, are rejected. A run with no caption does not create a display.